When opening, creating or writing a file fails, the error only says "Impossible d'ouvrir le fichier X", "Impossible de créer le fichier X" or "Erreur d'écriture dans le flux". It never says why. A user cannot tell a missing file from a folder standing in the way, a permission problem or a full disk, and has to guess. The message should end with the system's own reason in parentheses, for example "(No such file or directory)" or "(No space left on device)". This applies in the command-line tool, in the editor's error prompts and when saving through the atomic-file path.

Today the file stream throws `FileOpenError`, `FileCreateError` and `WriteError` with fixed texts. The errno from the failing call is thrown away. The read failure in the read-only test is a short read, not a system error, so "Erreur de lecture du flux" keeps its plain text there. The three other errors have a real OS cause that I want to pass on. The format is the existing message, a space, then the strerror text in parentheses. In the editor, prompts currently end with "."; the new text ends at the closing parenthesis instead. Whatever adds that period in the GUI probably needs a look so the reason is not followed by a stray dot.

The main risk is where errno gets read. It has to be captured right after the failing system call, before anything else can overwrite it. That means before cleanup, before building strings, and before unlinking a temporary file in the atomic-file path. Several failure points feed `WriteError`. There is a buffered write that only fails at `flush`, a large write that goes straight through, a failing `fsync` and a failing `close`, which report ENOSPC or EIO. The write-size limit case should report "File too large". Each of these has to carry its own errno. Writing to a descriptor opened read-only gives "Bad file descriptor". A folder opened for reading must say "(Is a directory)". Depending on how the stream detects that case, I may have to supply EISDIR myself rather than rely on `open` failing.

I prefer appending the reason text to the existing exception types over new exception classes per cause or a switch to `std::system_error`. Callers and the command-line tool already catch and print these types, so a richer message reaches every front end without touching their handlers. The reason comes from strerror, so it is in the C library's language. The tests assume English texts, which is probably acceptable because they run in the default locale.

The tests should pin the full exact strings, not substrings. That covers a missing file, a missing parent folder, a directory in the way, a read-only descriptor, /dev/full, ENOSPC, EIO at fsync and close, permission denied in the editor and the file size limit. The command-line test that used to search for a fragment of the missing-file message should compare the whole stderr line.